When a status reply from the unit goes wrong during monitoring, the window says nothing about it unless the reply is garbled. If it is missing, short or arrives after its time-out, the page just dims stale values, and the user cannot tell which command failed or why. Also, when the tick's ping is answered too late, the window claims the link was lost as if the unit had gone silent. The status line should name the faulty command and what went wrong until a whole poll comes in. A late answer should get its own message.

Today Timer2Timer records the poll result in statusHistory and, if result.lost, calls linkLost(), which disconnects and raises the LinkLostMessage box. Otherwise it toggles the green lamp and renews the view if there is one. A poll that had a missing, short or late reply leaves no trace for the user beyond stale read-outs. The poll code now fills a PollFault (the command without its line end, plus the kind of fault) and StatusTick carries it along with answeredLate. So the window only needs to show what it is given. The text comes from a language key picked by statusFaultKey, filled in with the command through fillIn. I reuse the same mapping the command-line session uses so both speak alike.

I look up the form's StatusLine QStatusBar in LinkView::find. A small showStatusFault shows the note, or clears it when the tick had no fault. Clearing needs care. The status bar may meanwhile hold a message someone else put there, and a blind clearMessage would wipe it. So I keep the text I last showed in statusFaultShown_ and clear only if the bar still shows exactly that. On a lost link I clear the note first, since the lost-link box takes over. linkLost takes answeredLate, defaulting to false so other callers keep LinkLostMessage. When the unit was heard too late or garbled, it reports LinkLateMessage instead.

A test should loop over silence, short, late and garbage faults on GINFO E. It should check that the status line reads the filled-in key while the link stays connected, and that the garbled case still raises its warning box. After the fault is cleared and the clock has moved on, the next tick should leave the line empty. A late ping should give the LinkLateMessage error and a disconnect.